The calculator window tests keep their whole setup privately in the one test fixture: the temporary program folder with the arrow pictures, the German locale, opening the window, and the helpers for finding, clicking and typing into controls. Other main-window tests need the same setup. The window now also loads its settings from the program folder when it is built, so configuring the Schilling by editing the globals in memory no longer reaches it. Without a settings file naming the main currency, a first-start question would also interrupt every test. The calculator tests should keep passing against this start-up behaviour and share one common setup.

Today the calculator test fixture derives straight from the gtest base. In SetUp it copies pfeilzu.bmp and pfeilauf.bmp into a QTemporaryDir and checks both copies. It defines its own German locale and owns the Globals, the script platform and the Rechner. mitSchilling builds a Waehrung with ISO ATS and rate 13.7603, appends it and sets HauptwaehrungIndex to 1. All of this works on memory that the window only reads. Now the constructor calls Form_Load instead of anfangszustandHerstellen. That probably fills the currency table from the files in the program folder, so anything a test puts into globals beforehand is likely overwritten or ignored.

So the setup has to speak the window's language: files in the program folder. I am moving the fixture into a shared Fenstertest header in zirvanto::test. Its SetUp still copies the arrow pictures, then writes a zirvanto.ini naming EUR as main, so that no first-start question appears unless a test deletes that file. Its mitSchilling writes a currency.ini line for ATS and a zirvanto.ini naming ATS instead of poking the table. Since this only changes files, it must run before oeffnen, which already holds for the existing calls. oeffnen now resets the old window before building a new one, so a test can reopen the window after changing files. Small file helpers (quelle, pfad, schreiben, lesen) go in the base, because tests that check saved settings will need them too.

I considered keeping a copy of the fixture per test file and only changing mitSchilling. But the side-panel and settings tests need the same opening, child lookup and key helpers, and two copies would drift. The calculator fixture keeps only what is its own. That is pfeilbild. It is also bilddatei, the renamed datei, which now reads through pfad, so the name says it loads an image rather than standing beside the base's file helpers. And kurstabelle, now a thin wrapper over the generic aktion lookup. The base's kind gains a QString overload and taste gains an optional modifier. The char* calls in this file keep working.

One test changes its meaning. AnzeigenNehmenNieDenFokus used to add "---" and "USD" to SideCombo(1) and then expect index 0 after typing. Now WaehrungslistenFuellen fills every side list itself during loading, with "---" first and the free currencies after it. Adding items on top would duplicate entries and make index 0 a guess. Instead I record currentText before typing "5" and expect it unchanged afterwards. That still pins what matters: typed keys reach the calculator display, and the focused list does not move.

FehlendePfeilbilderWerdenUebergangen deletes pfeilzu.bmp through pfad now, not through the private ordner, with the same effect. The remaining edits are line wrapping: single-statement for loops split onto two lines, the long control-name list rewrapped, the horizontalAdvance check broken. These match the formatting done in the window source.

What the tests must keep pinning: the narrow start with zero in both displays, and the widths of 273 and 540 when the arrow toggles. The arrow picture must match the files on disk, and clicks must hand focus back to Equals. Every control keeps a name and an accessible name, and buttons must not overlap. All of this now runs after real settings loading. I still need to check that Form_Load with the EUR-only zirvanto.ini gives the same starting state the old anfangszustandHerstellen did.